The concurrency test for DecryptLines only shows that several threads can decipher at once over tables that are already loaded. It never covers the risky case, where the table sets start unloaded and the first caller loads them while the other threads are also running. That first-load race needs a test.

Right now RunsOnSeveralThreadsAtOnce runs DecryptLines once on the main thread to build an expected result from MixedLines. Only then does it start the four jthreads. By that point any tables are already loaded, so the threads just read shared state that is in place. The lazy load, which is the part most likely to break, never runs with more than one thread. I want the threads to start against a fresh set of modules that nothing has touched, so one of them has to load the sets while the others may be waiting on it or racing it.

To get there I build a test::TestBuild from test::kOracleKeys and pass build.Modules() into DecryptLines. That probably needs the overload that takes modules to exist or be public, so I'll check it. There is no sequential run left to compare against. Instead each line is the known test::kOracleLine, repeated 300 times so the threads overlap in time. Every result must have no Error and must have Text equal to test::kOracleText. That pins down that no thread sees a half-loaded table.